Qt's own built-in texts, such as standard dialog buttons and context menu entries, show up in English in quorada and in the updater, while the rest of the interface is German. Both programs should show these Qt strings in German so the interface reads consistently.

Today the TQuoradaAnwendung constructor only passes argc and argv to QApplication, and no Qt translation is installed. Whatever Qt draws itself therefore stays in English. The updater's main goes further and builds a plain QApplication, so it would not pick up anything the shared application class does. My plan is for TQuoradaAnwendung to own a QTranslator and, in the constructor, load qtbase_de from QLibraryInfo::path(TranslationsPath). It installs the translator only if loading succeeds, and it removes the translator in a new destructor before the object goes away.

I am putting the load step in a free function, QtUebersetzungLaden, that takes the folder as a parameter. That lets a test point it at a folder of its own choosing and check that the catalogue is found, or that a missing file returns false without failing. A Qt installation without translations has to keep working: the program just stays in English. The updater then needs to construct TQuoradaAnwendung in place of QApplication. It probably also benefits from the notify handling in that class.